The multi-read and multi-write entry points (KOVRAVME_MultiRead and KOVRAVME_MultiWrite) have two problems. First, the loop that walks the cycle list in groups keeps its group start and element index in 32-bit integers. When the count is close to the 32-bit limit, stepping the group start can overflow. Second, if anything inside these C entry points throws, the exception escapes across the C boundary into the caller. Both calls should handle any valid count and always return an error code, never throw, the same as the other exported calls.

Today runList walks a.n entries in groups of kGroupCycles, with first as an int32_t that advances by kGroupCycles each pass. The per-entry index k is computed as first + i, also in 32 bits. On the final group, first is already close to a.n. If a.n is near INT32_MAX, the next increment goes past the limit, which is signed overflow. In practice it wraps negative, the loop condition stays true, and the loop indexes widths, addresses and results with a bad k. The fix I want is to widen first and k to int64_t and compute the group size with std::min<int64_t>, narrowing back to int32_t only after taking the minimum. That is safe because count never exceeds kGroupCycles. The inner loops over i can stay int32_t. I'm using the same approach being taken for the block-read piece offset elsewhere, so the two loops read alike.

For the boundary, each exported function body goes inside the shared guarded wrapper from CApiGuard.h, through a lambda that returns ErrorCode. The single-cycle and register-field entry points are getting the same treatment. Catching exceptions inside runList would miss anything thrown while the argument struct is built, so wrapping at the export is the right level. What the wrapper turns an exception into is up to CApiGuard.h, and I should check that code is sensible for a list call.

Tests should cover a list whose count is not a multiple of kGroupCycles, so the short last group is built and every results entry is written. They should also check that a large n never produces a negative index, probably with a stub transport. A third test should inject a throw from a lower layer and assert that MultiRead and MultiWrite return an error code rather than letting the exception out.